The spellbook query tests carry their own private copies of two table-reading helpers: one turns a result table into "a|b|c" lines, the other collects its first column. The search tests already read tables through a shared helper and hand-roll the first-column loop again. Three versions of the same reading logic can drift apart, so a bug fixed in one stays in the others. The spellbook tests should read result tables the same way the other library tests do, and all their expectations should stay as they are. The current-spellbook-name check in this file also needs reconsidering.

Today this test file defines two helpers in its anonymous namespace. rowsOf walks an OptionalTable row by row, joins each row's cells with "|", and returns {"<no table>"} when there is no table. namesOf collects column 0 of every row and returns an empty list when there is no table. Both sit next to kAllLevels and the SpellbookQueries fixture. The shared table-text header already provides tableText, which the search tests use and which also produces pipe-joined rows, such as "Fire Ball|3|Common|KXR|12|...". So this file keeps a second copy of that logic under another name.

The search tests repeat the first-column loop as well, inline in their search helper. I am moving namesOf into the shared header as an inline function next to tableText, with the same contract as the local copy: the first column top to bottom, and nothing for "no table". The loop condition folds in the table check, so a missing table just yields an empty list. With that in place, this file includes TableText.h, drops both local helpers, keeps using namesOf under the same name, and switches every rowsOf call to tableText.

I prefer sharing over keeping the local rowsOf and deleting tableText because tableText is already the established name in the other test file. Renaming there would touch more lines for no gain. The one real difference is the "no table" case. rowsOf made it visible as a sentinel line, and I need to check what tableText returns when the table is absent. In this file every rowsOf call is either compared to a full expected list or used through .size() or .first() on a table that the test expects to exist. Absent tables are asserted separately with EXPECT_FALSE. So the sentinel never shows up in an expectation here, and the swap should not change any passing test. If tableText returns an empty list for no table, .first() on the spells table would be undefined if that table were ever missing. That risk is the same as before in practice, because the test expects five rows there.

The expectations themselves stay as they are. These include the reserved spellbook's five names in name order, the first spells row "amber Lantern|1|Common|KXR|12", the schools rows, the copy taken before "kxr" that still has 5 rows, the schools table that keeps 4 rows after the empty caster, and the 2 schools rows left when no spell is at level 9. If any of these fail after the swap, the cause is a formatting difference between the two helpers, not a change in VM_Library.

I also take out CurrentSpellbookNameIsPlainState. It only checks that Fetch_Current_Spellbook_Name starts empty and returns what ReSet_Current_Spellbook_Name stored. That is a trivial getter and setter, not a spellbook query, and it does not belong in this fixture. Before I delete it, I still need to look at whether that round trip is covered anywhere else, so that the behaviour does not silently lose its only check.

Alongside this, the search test's helper uses the shared namesOf, and the inline lambda in its tableText expectation becomes a plain search call followed by the assertion. TestLibrary gains setSpell and a rows parameter for bound values, which other tests probably use. For verification, the whole file should build against the shared header with no local helper left, and every existing expectation should pass unchanged. That pins down that the shared tableText and namesOf read present tables exactly as the removed copies did.